The table window's lists become sluggish once a database holds thousands of tables. Select All, Deselect All, counting the selected entries and reading entries back all slow down as the list grows. A few other things are off too. Removing the current entry quietly leaves a different entry current. An index outside the list is not checked and goes straight to a missing item. There is no way to drop the selection and the current entry while keeping the entries. The lists should stay quick at that size and behave predictably, because users work through whole schemas at once.

Right now every accessor in TableList goes through the item. Text calls item(index)->text(), Selected calls isSelected() on the item, SetSelected calls setSelected on it, and SelectedCount loops over all rows asking each item. Each of these reads an item by its index and then acts on it. As far as I understand QListWidget, an item that acts on itself has to find its own row first. After entries have been inserted before it, finding that row means searching the list. With sorted inserts, which Add does, that is exactly the case we end up in. None of this guards the index either: item() hands back null for an index outside the list, and the next call dereferences it.

So I want every entry to be reached through the model by row, using one private helper that turns an index into a QModelIndex. The helper also checks the range and throws std::out_of_range when the index is out of bounds, so nothing ever dereferences null. Text reads the DisplayRole. Selected and SetSelected go through the selection model. SetCurrentIndex uses setCurrentIndex with NoUpdate, which keeps the rule that making an entry current never selects it. It passes an invalid QModelIndex for -1.

Select All is the worst case, and fixing the accessors alone does not cure it. The selection model keeps ranges, so selecting entries one at a time costs a pass over the ranges for every entry. I'll add an operation that selects or deselects all entries at once. Selecting builds a single QItemSelection from the first row to the last. Deselecting calls clearSelection. An empty list needs its own branch, because IndexAt(count() - 1) would throw there. The window's Select All and Deselect All handlers then need to call this instead of looping, and I still need to check them. SelectedCount becomes the size of selectedIndexes(), which is correct only because the list has a single column.

Removal has a separate problem. When the current entry is taken out, the view probably moves the current index to a neighbour. The documented contract says the current index is kept apart from the selected flags, so a program-chosen current entry appearing from nowhere is wrong. Remove will note whether the index equals currentRow(), take the item, and reset the current index to -1 if it was. Clear and a new ResetSelection both end with nothing selected and no current entry. ResetSelection keeps the entries, for callers that only need a fresh start on the selection.

Two small things come along. Add's binary search should compute its midpoint as low + (high - low) / 2 and read Text(mid), so it uses the same checked path as everything else. The search still places a new entry after any entry that compares equal, and the header comment should say so. ListContains should compare with QString::compare and Qt::CaseInsensitive instead of making a lowercase copy on every iteration, which gives the same answer without the allocations.

Tests should cover these points. After selecting all entries of a large list, every entry must be selected and SelectedCount must equal Count. Deselecting all must give zero. Selecting all on an empty list must be harmless. Removing the current entry must leave CurrentIndex at -1, and removing some other entry must leave the current one unchanged. Text, Selected and Remove with an index of -1 or Count must throw std::out_of_range. SetCurrentIndex must never change any selected flag. Add must insert after entries that are equal apart from case. Clear and ResetSelection must both leave nothing selected and no current entry.